A company database created before the stock (magazzino) schema step has none of the stock tables, and its Articoli table has no CostoStandard column. When such a database is opened, the host schema upgrade should bring it up to date in one step. That means creating the stock tables and columns and adding the standard cost to articles, so warehouse features work on older companies without manual intervention.

The stock code expects Esistenze, MovMagazzino, MovMagazzinoT and ProtMagazzino to exist. MovMagazzinoT must carry IdMagArrivo for transfers, and Articoli must have CostoStandard. A company whose HostSchemaVersione has no row for version 80 predates all of this. HostSchema::upgrade therefore has to treat step 80 as a real migration that creates these objects and adds the column. It must not assume they were already laid down at creation time. I probably need to check that the step 80 migration in hostschema is written as idempotent DDL that works on both backends the fixture runs on. ALTER TABLE ... ADD/DROP COLUMN syntax can differ, so that needs a look.

The test simulates an old company inside the existing MagazzinoTest fixture. It drops the four stock tables, drops Articoli.CostoStandard and deletes the version 80 row. It then checks that upToDate reports false and that upgrade returns 1, meaning exactly one step applied. After that, CostoStandard must exist again, MovMagazzinoT must have IdMagArrivo, and Esistenze must exist. Finally, prezzoMovimento for TONER/PZ must return an empty Decimal, which shows the stock layer can query the freshly created, empty tables without failing. Dropping through db().exec for the tables keeps the order tolerant of constraints. This reuses the fixture rather than building a separate legacy database.